The renderer's text handling has no tests for the text state as a whole. Invisible mode 3 and clipping mode 7, text rise set by Ts (including a non-integer value), and the number adjustments inside TJ arrays are all unchecked. The text state is about to move onto the text state type the font resources already use, with the font held as a real font resource. These behaviours need pinning before that. A renderer reused for a second document must also start each page with no font, and must report an error instead of drawing with the previous document's font.

Right now the renderer keeps its own text-state struct, TPDFRenderTextState. It holds a plain TPDFResource pointer for the font, FontSize and descriptive field names, and beside it sits its own invisible colour constant. The font resources already have their own text state type, so there are two definitions of the same thing that can drift apart. I'm switching the graphic state to that shared TPDFTextState. Its fields are Tc, Tw, Tz, TL and Size, with the font as TPDFResFont*. opFont and the font entry in opExtGState will dynamic_cast whatever they look up, so a name that resolves to a non-font resource gives null rather than a wrongly typed pointer. Adapting the renderer's fields would have been the smaller edit, but it leaves the duplication in place. I'm also adding a MaxGlyphPixels bound, so that glyphs with huge em heights are only advanced and not drawn.

A swap this wide needs behaviour pinned first, so I'm adding one table-driven test over short content streams on a one-page document with Helvetica as F1. The plain case places A at 10, 90. Rise: 1 Ts and then 1.5 Ts must both be accepted, and both glyphs land on row 89. Mode 3 must only advance. Helvetica's A is 667 units wide, so a following B in mode 0 appears at x 7. Mode 7 must collect both glyphs and clip with them at ET. A later rectangle fill is then painted under that clip, followed by clipreset. For TJ, a value of -333 at size 10 plus A's advance must put B at x 10.

I'll drop the "font " trace lines before comparing, because they describe font selection details rather than placement. Each case also checks that Error is empty and that Depth returns to 0.

The other thing to pin down is state across documents on one renderer. The first trace sets a font with Tf and leaves the text object open. The second document uses BT and Tj without any Tf. It must fail with "TPDFRenderer: Text shown without a font." and must not reach through a pointer into a collection that no longer exists. That error text is my expectation for this path. Whether every path that resets the state per page really clears the font still needs a look while I wire up the new type.